MDI child frames come out wrong on screen: the rings inside the raised edge show the MDI client's dark grey or leftover pixels from where a child used to sit. The SDL window and the headless screen and window dumps should all show the same finished picture of each top-level window.

Today SdlHost::Present looks up the SDL window for the CWnd, reads window->Surface() directly and copies those pixels into the SDL window surface. HeadlessHost's DumpScreen and DumpWindow also read top->Surface() directly. What a host shows is therefore tied to the raw backing surface, so any change to how a top-level's displayed picture is put together would have to be repeated in each host. I route every host through one shared function, TopLevelPicture, which returns a std::shared_ptr<const PixelSurface>. Any later work on what gets displayed then happens in one place, and the hosts cannot drift apart.

In Present I keep the check that the window is known, and also return early if the picture is null. That replaces the old null check on Surface(). Holding the shared_ptr in a local keeps the pixels alive while the SDL surface is created from Row(0). The SDL_PIXELFORMAT_RGB888 blit stays the same. The new test checks the corner rows of both children's lower borders, and that the inner rings are face colour except where the top child covers the lower one.